When the link moves to another console, or the session is replaced (New, Open, a memory reset), messages already queued for the console can still go out afterwards. Parameter changes and library functions taken for one console or session may reach a different console or a session they do not belong to. Separately, anything that fails to leave is mostly lost without a trace: offline, nothing is kept, and a refused library function is never reported. Nothing from an ended console connection or session should ever leave. Every undelivered message should either be sent again or leave the user able to choose whether to synchronise.

Today the worker takes a parameter change under the API lock and either writes it itself once it lets go, or leaves it queued in TFunctionLink behind earlier messages. endAwaited starts a new generation and ends the reply wait, the recall order and the read-back answers. Queued library functions, though, are still sent, just without a reply report. Queued parameter changes carry no generation at all, so writeChange sends them to whatever console the port reaches now. When MAPI_writeMIDI refuses a change, keepRefusedChange marks the parameters again, but only if the link is online. When the port refuses a function posted directly, nothing happens.

The cause is that the generation only covers what is awaited, not what is waiting to leave. Any message handed to the sender needs to belong to a generation, so that the sender can tell in its own turn that its time has passed. I cannot clear the queue inside endAwaited. That function runs on any thread, with or without the API lock, and must never wait for the sender. So the check has to happen where the message is written. takeTurn gets the generation the change was taken in, and takeChangeForConsole reads it from the link under the same hold. writeChange refuses to write a change whose generation is no longer current.

I also want one place that decides what happens to anything the link took and did not deliver. A refused write, a dropped change of an ended generation, a function that was unsent or whose confirmation can no longer come: all of these go to CorvoIMemAPI::notDelivered. The link knows nothing of dirty marks or the user's question, and it runs without the lock, so the decision belongs in the memory API. The rule is this. If the session has been replaced since that generation, drop the message, because it belongs to a session that no longer exists. If it is still the same console and the link is up, mark the parameters again so the next round sends them. Otherwise, for a function message or a change of a mix element, note unsent changes for that generation so the user is asked whether to synchronise. The old comment's "offline nothing is kept" goes away.

To know whether the session has ended, and not just the association, endAwaited takes sessionReplaced. The link keeps the first generation of the current session, and sessionEndedSince compares against it. Callers of endAwaited have to pass the flag; endConsoleWaits already carries it. post must report a nonzero write result, and keepRefusedChange is replaced.

There are edge cases in taking the lock to mark again. The API lock may be held for a long time, and meanwhile the generation can move on or the worker can be told to terminate. So the lock is retried with tryLock and abandoned when either happens. After locking, the console has to be rechecked, and the session as well after giving up. Marks are only useful for changes with marked parameters. Function messages arrive with an empty list and go straight to the note. While closing down, nothing is marked.

A test should pin down several cases:
- A change queued behind a function and followed by endAwaited(false) is never written, and it ends up noted, not marked.
- The same case with endAwaited(true) leaves nothing noted.
- A change the port refuses while the link stays on the same console is marked again and the worker alerted.
- A posted function the port refuses reaches notDelivered with its generation.
- Changes taken after endAwaited still go out normally.